The scripted fake database and its backend are test doubles, yet they sit in the production `platform/ado` library under the `ado` namespace. That puts test-only code in shipped code. They should live with the other test support helpers, and every test that uses them should keep working.

Today `ScriptedDatabase` and `ScriptedBackend` live under `platform/ado` and in namespace `ado`, and most tests pull them in with `using ado::ScriptedDatabase`. I want to move them into `support/scripteddb` under `testing_support`, next to `SiteDatabase`, `SmtpSink` and the other doubles. The other option is to leave them where they are behind a test-only build flag. That still keeps test scaffolding in the platform tree, so I'd rather relocate them. The moved backend opens `using namespace ado` so it still sees `ConnectionTarget` and the error helpers. Its includes become full paths like `platform/ado/AdoTypes.h`.

In this import/export test the work is small. I swap the include for `support/scripteddb/ScriptedDatabase.h`, sorted alphabetically, and change the using-declaration to `testing_support::ScriptedDatabase`, sorted next to the other `testing_support` names. Other test files probably relied on the old `ado` placement to reach `util` and `database` names implicitly. They may now need explicit `using namespace util;` or `using namespace database;`, and I'll check each one as I move. Build files also have to change: the sources leave the ado library and join the test support target. The existing tests, passing with only their includes and using-declarations updated, are what pin this down.